Rendering a very deep document with the fixed-layout walk uses more memory than it should. The stack of pending operands grows in memory of its own while the document cells it walks down are freed. Every pending entry also carries room for sep and list bookkeeping that most entries never use. I want a deep walk's peak memory to drop. The stack should grow mostly in memory the document gives back, and ordinary entries should be small. Rendered output must stay exactly the same for seps, fills, lists and dropped nests.

Today `ChunkedStack` always takes chunks of about `kCellBlockMax` bytes from the cell slabs. It asks for `sizeof(Chunk)`, which rounds down to a whole number of entries and so can land in a smaller slab class than the largest. Each `PendingOperand` holds `sepRest`, `breaksAtPush`, `dropped` and `droppedBelow` inline, next to the operand, its origin and a few flags. Walking down a composition frees the document's cell and pushes an entry. The cell goes back to its slab class, the chunk comes from another, and the two never meet, so peak memory is roughly document plus stack.

I make the chunk size a template parameter of `ChunkedStack`. The pending stack uses the size of a `LazyCell<DocNode<A>>`, capped at `kCellBlockMax`, so chunks come out of the very class the walk is freeing into. Chunks are allocated and freed as exactly `kBlockBytes` (taking the max with `sizeof(Chunk)`), so a chunk that fits is a whole block of that class and not a neighbouring one. If an entry plus the link pointer does not fit in the block, `kChunk` falls back to 1 and the chunk is bigger than the block. The max covers that. I also loosen the fit test to `<=`, since an exact fit is fine. Cell classes now step by 8, so a cell-sized block is probably only 8-aligned. That should be enough for these entries, but I should check `alignof(PendingOperand<A>)` against it.

To make the common entry small, the rarely used fields go into `PendingDetails`, held through a small owning box allocated from the cell slabs on first write. I keep it to four words for the usual entry so more fit per chunk. The readers `dropped()`, `droppedBelow()` and `breaksAtPush()` return 0 when there is no block. `dropMore` and `dropMoreBelow` create it only for a nonzero amount, so passing zeros in `popPending` and in the nest-dropping path allocates nothing. I prefer this to `std::optional` or `std::unique_ptr`. An optional keeps the full size inline. A unique_ptr would not copy, and `OverlayStack::back` copies an entry from below into its own vector, which must deep-copy the details so the trial walk never touches the real stack. The box also uses the slabs and not the general heap.

`OverlayStack` is keyed on `ChunkedStack<T>` today, and that no longer names the pending stack's type. I make it generic over the base stack and take `value_type` and `Cursor` from it. I add a `PendingStack<A>` alias and use it in `reducedRest`, `walkFixedLayout`, `kMainWalk` and `measure`.

`takeListElement` is the delicate spot. It used to move `sepRest` into the next entry and clear op's. Now I hand op's details block to `next` and reset it to hold just the remaining list. Op must keep the nests it had dropped, so I read them before the move and add them back onto op, which makes a fresh block only if they are nonzero. When the list is empty, clearing `ys` in place is enough. `composed` and the sep paths go through `sepRest()`, which makes the block on first use. Sep tails create theirs when pushed, and list tails get theirs in `pendingOperand`, so in practice a block already exists.

Tests should pin the rendered output for nested seps, fills and lists where nests are dropped across a list element and then popped into a sep tail below. They should also cover choices measured through the overlay, where a copied entry must not share its details with the original. The slab test should cover a 104-byte class with 8-byte alignment. A very deep document should still render without the stack claiming any large block.